When F1 or a Help command opens the help window for the first time, it appears wherever the window system drops it, often in the screen's corner. It should instead open beside the dialog or table window the user asked from, fully on that screen, so help and the thing being explained are both visible.

Today HelpWindow::Open only sets the browser source, then calls show, raise and activateWindow. A help window that has never been shown gets no position at all, so it lands at a default spot unrelated to the dialog that asked. ShowTarget does not know who asked either. TableWindow::ShowHelpTarget can probably find the asker from the active modal widget and, failing that, the active window, and pass it on. Open falls back to parentWidget when there is no asker or the asker is the help window itself. Placement applies only when the help is not yet visible, so a window the user has moved stays where it is.

I put the geometry in a static pure function, PlaceBeside(askerFrame, helpSize, availableGeometry), so it can be tested without real windows. It tries the right side first, then the left, and otherwise covers the side with more room. It keeps the tops aligned and clamps the result to the screen, giving the top-left corner priority when the help is bigger than the screen. QRect::right() is inclusive, so the +1 off-by-ones need care. A help window that has never been shown has no frame yet, so I borrow the asker's frame margins. Tests should cover the exact-fit edge, one pixel short, the wider-side fallback, a low asker, an undersized screen and the offsets of a second screen. They should also check that help opened from a modal dialog is placed beside that dialog.